Comparing two set values for equality always walks every element, even when one value is just an untouched copy of the other. Set values are copied often, such as a parameter's value read by value, so these comparisons should finish in constant time when nothing has changed.

Today `SameSet` checks `SetSize` and then looks up each of one set's elements in the other, ignoring case. A copy made by the copy constructor or `operator=` carries the same elements, and even the index. Yet comparing it with its source still costs a full pass. I want a cheap identity for a value's state: a 64-bit stamp taken from a process-wide atomic counter. Relaxed ordering is enough, since only uniqueness matters. Every new value gets a fresh stamp, copies keep it, and every mutator calls `Touch` first. `SameSet` can then return true at once when the stamps match. A match proves equality, but a mismatch proves nothing, so the full comparison remains the fallback. Hashing the contents would still be linear, and sharing state copy-on-write would be far more invasive.

Touching before an operation that turns out to be a no-op, such as removing an absent element, is harmless because it only costs the shortcut. The risk is a mutator that does not touch. `operator+=(const SUValue&)`, any move operations and any other code that writes the members directly still need a look. Tests should cover several cases. A copy and its source compare equal. Assignment carries the stamp. Changing either side afterwards makes `SameState` false while `SameSet` still gives the right answer. Two equal sets built separately are not `SameState` but are `SameSet`.